The batch pool decides whether to run work on the calling thread by looking at a byte total that every caller has to supply. Small batches, under 16 KiB, stay serial even when they hold many chunks. This makes callers track a size the pool barely needs, and it gives the pool two code paths that tests must cover separately. The wanted behaviour is that the pool runs serially only for a single chunk, a one-thread pool or a forked child, and otherwise always spreads the chunks across its workers. The tests should then exercise just that one parallel path.

Right now `BatchPool::run_in_order` takes `chunks`, `total_bytes` and the produce and consume callbacks. It falls back to a plain loop on the calling thread in four cases: one chunk, a one-thread pool, a forked child, or `total_bytes < kSerialBytes` (16 KiB). The byte threshold exists to save the cost of waking workers for a handful of short texts. The cost is that every caller has to compute a byte total, and the pool has a second serial trigger with behaviour that is hard to predict. I am removing the byte threshold and the parameter together, so the serial path is reached only through the remaining structural conditions. I am also updating the header comment to say so.

A middle option would be to keep the parameter and ignore it, or to keep it but set the threshold to zero. Either way callers keep paying to compute a number nothing reads, so I am dropping it from the signature. Every caller of `run_in_order` outside this test still needs a look so the extra argument goes away there too. The production encode path is probably the main one.

The test file is parameterised over two byte sizes, `size_t(100)` and `kParallelBytes` (1 << 24), through `INSTANTIATE_TEST_SUITE_P`, with "Serial" and "Pool" instances. With no byte argument the parameter means nothing, so the fixture becomes a plain `testing::Test`. The `TEST_P`s become `TEST_F`s, and `bytes()`, `kParallelBytes` and the instantiation go away. Every test uses many chunks: 500, 300, 1000, 200 and 20. The fixture sets `SARFAN_NUM_THREADS` to 3, and the pool reads it only once, when it is made. So each test now reaches the worker path, apart from anything the environment overrides.

`StopsConsumingAtAFailedChunk` contains one serial-only assertion: under the small size it expected exactly `kFailing` chunks to be consumed. That guarantee only held when the loop ran in order on one thread. On the pool, chunks not yet started when the failure is seen are skipped, so the consumed count can be anything up to `kFailing`. I am dropping that branch and keeping the `ASSERT_LE` bound and the check that what was consumed is an in-order prefix. I am also rewording the comment so it no longer promises the whole prefix.

The remaining assertions are unchanged apart from the dropped argument. Ordered consumption after production, stopping when the consumer fails, and rethrowing a producer exception all stay. So does the check that the pool still runs a 20-chunk batch afterwards, which is now always a real parallel run rather than the serial path it took before under the small size. Serial behaviour for a single chunk or a one-thread pool stays untested here. That path is a trivial loop, and forcing it would need a separate pool configuration that the singleton does not offer.